Startup is slowed by the font warm-up thread. Fontconfig and Qt's font database write about half a megabyte of fresh heap memory there, while the main thread waits for the processor the two share. The main thread's heap is already set up to sit on one large page, but other threads' heaps are not. Each first write to a fresh page on those threads stops for the kernel. A thread that allocates heavily at startup should be able to have its heap backed by a large page too, on Linux systems that support it.

PrepareHeapForStartUp prepares only the main heap on glibc: it raises the trim threshold and places the next allocations on an advised large page. glibc gives every other thread its own heap at that thread's first allocation. That heap starts on a boundary far coarser than a large page, with its bookkeeping and first blocks at the start. Advising it ahead of time does not help, because the pages are written piecemeal. What helps is MADV_COLLAPSE (Linux 6.1 and later, value 25), which copies the pages already written into one large page, and the rest of that page comes with them. Older C libraries do not name the constant, so I define it myself under __linux__. My plan is a per-thread function. It mallocs one byte, rounds that address down to the large-page boundary, and frees it. Then it mallocs and frees one large-page-sized block so the heap grows past the end of its first large page. The raised trim threshold keeps the freed space in the heap. I only collapse if that block falls strictly inside start through start plus large. Otherwise it came from a mapping of its own, the heap is too short, and madvise would fail. I also bail if the large page size is zero or above 32 MiB.

The function returns whether it worked, and the other platform build gets a stub returning false. FontWarmUp::Run calls it first, and the header documents the ordering after PrepareHeapForStartUp. A test should skip unless glibc's own allocator is in use and the kernel can collapse at all. It should then check that a thread's heap lands on a large page, probably through AnonHugePages in smaps, so the VmFlags helper needs generalizing to read other fields.